When an export is split across parallel parts, the terminal shows nothing while the parts run. Nobody can tell how far along each part is. Each part's own progress should reach the user, labelled with which part of how many it is, and the test should check that it does.

Right now the parent just blocks in wait() until the parts exit. Each part's terminal is its errors file, so any progress line it prints never reaches the user. The part's own progress also counts from the whole recording's frame count, not its own frames. To fix this, the part needs to begin its progress with its own frame total and first second, through capture_setPart instead of capture_setFirstFrame. It also needs to count frames minus firstFrame. The parent then polls with waitpid WNOHANG and relays any new "Exporting " lines from each errors file, prefixed "part K of N: ". It tails only complete lines. After a clean finish, it does one last relay so the final lines are not lost.

In the export test, I check that for each k up to jobs the terminal holds "part k of jobs: Exporting parts.mkv.partk.mkv: frame ". I build that string with dkernel_format, so I include base/report.h. The existing checks for "from N parts" and for the pieces being removed stay as they are.